Saving a screenshot of the 3D view to PNG does not give the picture on screen. The function reads the view's framebuffer straight after Qt has composed the widget, and Qt clears that buffer before each paint, so the saved file shows an empty or cleared frame and not the rendered scene. The capture should write exactly what the user sees, at the view's real pixel size and the right way up, so that exported images and any automated checks that compare them can be relied on.

Today captureFrame works out a pixel size from width(), height() and devicePixelRatioF(). It makes the context current, binds defaultFramebufferObject(), and calls glReadPixels with GL_RGB into the Image. By the time this runs, Qt has finished composing the widget and has cleared the widget's framebuffer ahead of its next paint. So the read picks up a cleared buffer. Reading at some other point from outside the paint cycle would be fragile too, because Qt decides when the buffer holds the finished frame.

I will ask Qt to draw the frame again and read it back with grabFramebuffer(). During that grab m_forceRender must be set, using the existing FlagScope helper, so the paint path really renders and does not skip the frame. I convert the result to Format_RGB888 so it matches the 3-channel Image. I size the Image from the grabbed QImage, which already handles the device pixel ratio, so I drop the manual ratio arithmetic. The early return keeps the m_startedUp check and the zero-size check, and it also returns false if the grab gives a null image.

One subtlety is row order. The PNG writer expects rows bottom first, as glReadPixels produced them. QImage scanlines run top first, so I copy each scanline into the mirrored row with memcpy. For that I need the <cstring> and <QImage> includes. QImage rows can be padded, but copying width*3 bytes per scanline avoids that. A test should capture a known scene, check that the saved PNG is not blank, that it is upright, and that its size equals the framebuffer size.